Clearing the leftover temporaries of a host's check-in report currently works against the process-wide environment, while the rest of writing that report uses the operation's context. All file work in a check-in should go through the environment of the operation that performs it. That keeps it consistent and lets a check-in run against a different or test environment.

Right now RemoveReportTemporaries fetches its environment with platform::CurrentEnv() and uses it to list the network folder and remove the temporaries it finds. WriteCheckinReport already holds an extlib::OperationContext and gets native paths from it, so one report write draws on two environments. If an operation runs with an environment other than the current one, the cleanup lists and deletes in one place and the write lands in another. I'll pass the context into RemoveReportTemporaries and take the environment from ctx.Env(). That matches how ReadJournalFile, CopyIntoSet, KeepCopy and IdOf are being changed. I prefer it to passing a bare Env pointer because the caller already has the context.

The behaviour otherwise stays put. A failed ListDir still returns quietly and leaves the failure for the atomic write to report, and the filter on the form of the names is unchanged. WriteCheckinReport looks like the only caller, but I'll search for others. A test should run a check-in against a fake environment seeded with a stale report temporary. It should check that the listing and removal happen there and that the report file gets written.